Operators watching transfers cannot see how fast a file is moving while it is sent; a rate only appears in the end-of-file summary. The transfer table and the client's status ("ZX1 12.5 MB/s") need a short, readable rate such as "1.25 MB/s", "830 kB/s" or "12 B/s".

Today the only rate text is the one inside transferSummary, built as part of a whole sentence. The new "Débit" column and the engine's transfer status need a rate on its own, at a steady width. So I am adding a helper next to transferSummary and declaring it in the header. It clamps negative input to zero and steps from B/s through kB/s and MB/s to GB/s, dividing by 1000 while the value is at least 999.5. It then prints three significant figures. Scaled units get two decimals below 9.995, one decimal below 99.95, and none above that. B/s is always printed as a whole number.

The thresholds sit at the rounding points on purpose. They keep printf from rounding a value up into "1000 kB/s" or "10.00 MB/s", which would break the three-figure width that the column sizes itself to with "999 MB/s". Above that, GB/s simply grows. Tests should pin down the edges: 999.4 gives "999 B/s", 999.5 gives "1.00 kB/s", 9994 gives "9.99 kB/s", 99950 gives "100 kB/s", and a negative rate gives "0 B/s".